Dialog templates size their edit boxes in dialog units, which suits ordinary text but not fields that show real numbers. A real with six significant digits, such as a negative value in exponent form, can be wider than the box the template gives, so the text gets clipped or scrolls out of view. Fields that hold real numbers should always be wide enough to show their widest possible value in full, whatever font and style are in use. Ordinary edit fields should keep their current sizing.

Right now `LayOutControls` sets each widget's geometry straight from `units_.Rect(item.x, item.y, item.width, item.height)`. `TextNeed` and `CreateControl` treat every edit box the same way: height comes from font metrics plus frame, and the widget is a `QLineEdit`. The template's width never adapts to font metrics, so a real-valued field can be narrower than text like "-1.23457e+06". I am adding a separate `RealEdit` kind so those fields can be told apart. The parsing code that produces `DialogItem` probably needs a look so it actually emits that kind.

In `TextNeed` and `CreateControl`, `RealEdit` behaves exactly like `Edit`. Only the layout step differs: the rect keeps its template width unless that is too small, and then grows to a measured minimum. To get that minimum I measure a few candidate strings with `horizontalAdvance`, since digit widths and the letter "e" vary by font, and take the largest. The candidates cover the long fixed form, a positive-exponent form and a negative-exponent form, all with a leading minus. To that I add twice the style's `PM_DefaultFrameWidth`, QLineEdit's own small margin on each side, and a couple of spare pixels.

I widen rather than shrink on purpose. Only the width grows, so the box extends to the right from its template x. That could overlap a neighbour if the template is very tight, and I accept that risk. The dialog's fixed size stays as before. A test should check two things: a narrow `RealEdit` ends up at least as wide as the measured widest real, and a plain `Edit` keeps its exact template rect.